The trailing comments in this header don't line up the way the project's formatter lays them out. Other headers and sources still have lines past the column limit and include lists out of alphabetical order. Bring the code in line with the formatter's style so a format check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

In ContainerSender, the trailing comments on keyTag, digest and hasSenderBlock are padded to a column wider than the formatter produces. The UpdateResult enumerators carry the same extra padding before their comments. The fix only re-aligns those comments to the formatter's two-spaces-after-longest-statement layout. Names, values, types and comment text stay exactly as they are. The enum codes 0 to 4 in particular must keep their values, since the job chooses a message by them.

Other files need the same kind of pass: over-long signatures and expressions get wrapped, KeyIdentityDigest.h and FixedValues.h get sorted into their alphabetical place among the includes, and aligned member comments get re-padded. I am doing this with the formatter rather than by hand so the result is reproducible. A test should confirm behaviour is unchanged, so the existing suite should run as before. The useful new check is that the formatter in check mode reports no differences across the tree.